The groups layer's interface-range header declares several functions a second time: functions the object store calls back into, such as the range-membership check, the container check, range path lookup and setup, change marking by object, and replicating deletion records onto members. These are already declared in the shared upcalls header. Its include guard also still follows the old naming and does not match the library's current guard scheme. Each function should have one authoritative declaration, and the guard should follow the library naming, so that signatures cannot silently drift between the two headers.

Today the header declares is_interface_ifrange_member, is_ifrange_allowed_interface_container, db_intf_range_path_init_tree, db_intf_range_path, ddl_ifranges_set_changed_by_object and ifrange_replicate_ddop_on_members next to the range helpers that only the groups code uses. These are the entry points the store calls into. They are probably already declared in upcalls.h, which the groups sources include. Two declarations of one extern "C" function compile only while they agree exactly. If someone changes a parameter type in one place, you get a conflict at best. At worst, a translation unit sees only the stale prototype and nothing catches it.

I am making upcalls.h the only place these prototypes live. The interface-range header will include it, so every existing user of this header still sees the same names and nothing else needs to change. In each section where a declaration is dropped, I leave a short comment naming the functions and pointing to upcalls.h, so a reader looking for them here knows where to go. The other option would be to keep them here and drop them from upcalls.h. That is wrong, because the store would then need to include a groups-layer header just to reach its own upcalls. The dependency should run from groups to the shared upcall header, not the reverse. The include guard changes to TAVIX_LIB_CONFIG_DB_GROUPS_IFRANGE_H, matching the TAVIX_LIB_CONFIG_DB_ guard that ddl_store.h is moving to.

Before removing anything, I still need to check that the prototypes in upcalls.h match these exactly. That means the void * parameters of the membership check and the ddop_entry_t * of the replicate function. I also need to confirm that upcalls.h does not itself include this header, which would create an include cycle. The same cleanup is happening in other files: local extern "C" declarations of deletion-record helpers are being dropped in favour of ddl_store.h, and the using-namespace lines move to tavix::varnel. This header's remaining declarations, such as db_intf_range_path_add and ifrange_range_set_changed, stay where they are.

There is no behaviour change, so the test is mostly the build. Every source file that includes this header, and upcalls.h alone, must compile without redeclaration errors. The existing range tests, which drive these functions, should still link and pass.